When folders keep changing on a watched drive, the directory selection dialog can stop responding to the user. Each refresh arrives as a posted message, and Windows handles posted messages before clicks and keystrokes. The dialog should stay responsive under constant folder churn: waiting user input goes first, and the refresh still happens afterwards.

Today OnDirSelmCommand calls OnDriveChanged for the drive number in wParam as soon as the watcher's posted message arrives. Posted messages are retrieved ahead of input, so on a busy drive a new refresh can always be queued and user input starves. I don't want to drop or merge refreshes. The drive presumably stays marked as pending until OnDriveChanged runs, and that already stops the watcher from posting more for that drive. So when GetQueueStatus(QS_INPUT) reports input waiting, I will move the refresh onto a zero-delay timer. WM_TIMER is generated only when the queue holds no higher-priority messages, so input is handled first.

I will give each drive its own timer id, a base constant plus the drive index. For that I need a range check against kDrives, a WM_TIMER branch in OnMessage, and an OnRefreshTimer handler that kills its timer and then refreshes the drive. A drive index out of range still goes straight to OnDriveChanged. For tests, the helper that waits for the watcher should move into the shared TreeDialog code so other tests can use it. A test should check that a folder created under churn still shows up in the tree.